The question "which QMetaType ids are integers, unsigned integers, floating point or numbers" is answered by a hand-written switch in several places: the printf-style formatter, property-list normalization, the collection helpers and the Apple-event descriptor conversion. These lists are easy to get out of step with one another. We want one shared definition so every caller classifies variant number types the same way.

In this formatting file, isIntegerType lists every integral QMetaType id plus Bool. isUnsignedType lists UChar, UShort, UInt, ULong and ULongLong. isFloatType checks Double and Float. The property-list normalizer, isNumber/isFloating in the collection helpers and convertToDescriptor each carry their own copy of the same lists. A new type added to one copy would silently be missed by the others. I'm moving the classification into a shared runtime header with integer, unsigned-integer, floating and number predicates, and each call site uses those.

Bool needs care. printf's integer conversions accept it, so isIntegerType adds an explicit Bool check on top of the shared integer test. isNumber does the same. The normalizer and the descriptor conversion treat Bool separately, so for them the shared predicates have to leave Bool out. Char and SChar must still count as signed, and ULong and ULongLong as unsigned, or the normalizer's 64-bit overflow path changes behaviour. Tests should check %d, %u and %f with every integral width, with Bool and with Float. They should also confirm that the Bool, Char and ULong handling in the other three callers matches what it is today.